The tolerance ellipse on the normed scatter chart is drawn in the wrong place and with the wrong shape. Its semi-axes are just the two standard deviations scaled by the chi-square value, and it is turned by the angle of the regression slope. For correlated data this does not hold the stated 90, 95 or 99 % of the points. The result also changes if X and Y are swapped. The ellipse should be the true tolerance region of a bivariate normal law, built from the covariance of the pairs, so its stated level can be trusted.

Today `Ellipse_Tolerance` takes the two standard deviations, the regression slope `r.droite[0]` and a chi-square value. It returns a = sqrt(c)·sx, b = sqrt(c)·sy and theta = atan(slope). `Trace_Nuage` feeds it `stats::Ecart_Type(x)`, `stats::Ecart_Type(y)` and the fitted slope, and centres the drawing on the two means it computes itself. The region this draws is not the tolerance region of anything.

A bivariate normal law's level-c region is the ellipse whose axes lie along the eigenvectors of the covariance matrix, with semi-axes sqrt(c·λ). The marginal spreads sx and sy are not those semi-axes unless the correlation is zero. The regression slope of Y on X is not the major-axis direction either. Because that slope depends on which variable is regressed on which, the present ellipse also differs when X and Y are swapped. On strongly correlated data the drawn ellipse is fat and misoriented and holds far more, or fewer, points than its label claims.

One option is to keep the scalar signature and add a covariance argument. But every value it needs comes from the data, and the caller already has the series. So I let the function take the two spans and the chi-square value. It computes the mean point and the covariance matrix with divisor n − 1. It then takes the eigenvalues as half the trace plus or minus hypot((sxx − syy)/2, sxy), and sets theta = atan2(2·sxy, sxx − syy)/2. That closed form avoids any iteration. I also return the mean point in the struct, so `Trace_Nuage` centres on `e.cx`, `e.cy` rather than recomputing the means.

The edge cases need care. With fewer than two pairs or unequal lengths I return all zeros. Rounding can push the smaller eigenvalue slightly negative, so I clamp it at 0 before the square root. When the spreads are equal and uncorrelated, atan2(0, 0) gives 0, which is a sensible angle for a circle. When all the spread is along Y, atan2(0, negative) gives π, so theta becomes π/2, and the range stays (−π/2, π/2]. The header comment must describe all this. Drawing still depends on `r.droiteCalculee`, as before. The legend text "a= …; b= …; Theta = …" should now carry the new values, and I still need to check how it is built.

The expected values in the existing level test change. For its data the covariance works out in fractions to 7/4, 217/120 and 629/300. That gives eigenvalues of about 3.73995 and 0.10671 and a major axis at about 47.7376°, so the legend reads a= 4,7, b= 0,8, Theta = 47,7°. On the picture the semi-axes become about 1005.79 and 169.89 units. The ellipse is now thin, so the old check of the radius at t = 1.55 against b alone is no longer close enough. It should compare against hypot(a·cos t, b·sin t).

For the unit test I want exact data. The points (2,2), (−2,−2), (1,−1) and (−1,1) give eigenvalues 16/3 and 4/3 at 45°, with the mean at the origin. I also test the mirrored case at −45°, a circle at angle 0, a vertical spread at π/2 with b exactly 0, and a single pair giving zero. The real proof is statistical. I draw 10,000 Box–Muller normal points with correlation 0.8 and unequal spreads from a fixed seed. I read the cross centres and the 127-vertex outline back from the drawing and count points inside with a ray-crossing test. At each level the share inside must match 90, 95 and 99 % to within one point, and it must hold with X and Y either way round.